When a backup or a restore fails because something cannot be written (a full disk, a desktop the user may not write to, a desktop folder that does not exist, a data folder whose parent is read-only), the failure either goes to the application's error window or gives a vague box. The user cannot tell which file or folder failed, or why. Each of these failures should show one plain box, after the busy state ends. It should say the backup was not made or not restored, name the file or folder, and give the system's reason. Diary, settings and desktop must stay untouched.

Today the DataFilesWindow tests show a failed backup still sending its error to the application's error window. The "disk full" case leaves exactly one entry in errors. A damaged exercises table during restore does the same: only two dialog texts appear and the error window takes the failure. A bad settings line is the only restore failure that already gets a plain box. The export and chart tests elsewhere are moving to boxes that name the file and the system's reason. Backup and restore should speak the same way, so I am changing the expectations here first and will make the commands meet them.

The wording I am pinning comes in two parts. The first part is a fixed lead. For a backup it reads: "The backup was not made. Your diary and settings are as they were, and no part of this backup was left on the desktop." For a restore it reads: "The backup was not restored. Your diary and settings are as they were." When the backup folder itself cannot be created, the lead is the existing "Could not create backup, please contact Halvoran support." The second part follows a blank line and reads "The file X cannot be written: reason" or "The folder X cannot be written: reason". For the injected disk-full case the expected text ends with "zones30.hvd cannot be written: disk full". For the damaged table I only check the start of the text, the restore lead followed by "Table file '", because the rest comes from the table loader. In the commands this probably means catching write failures at the point where the path and errno are known, rather than letting them reach the generic handler.

For real failures rather than injected ones I use two scopes. TFileSizeLimit lowers the file size limit, so a write past it fails with EFBIG. TOrdinaryFileAccess runs the commands as an ordinary user, so folders owned by root give EACCES. I first fill the diary with 3000 exercises, each with a 400-character comment. The exercise table must then be larger than every other file under home by more than 8192 bytes. I set the limit halfway between that largest other file and the exercise table. That way the disk "fills" on exercises41.hvd and nowhere else, both in the backup and in the restore. I chmod home, the desktop and the data folder's parent to 0755 so the ordinary user can traverse them but not write there.

The cases are: a backup on a filling disk, a backup to a root-owned desktop, and a backup to a desktop that has been renamed away, which must give ENOENT and must not recreate the desktop. For restore, there is a filling disk and a data folder whose parent is root-owned. The restore probably builds its new copy beside the data folder, so the parent is the folder that gets named. The restore uses yesterday's backup, which I make by renaming a fresh backup before the failing cases begin.

For each case I collect only the OK message boxes that are not confirmations. Their joined text must equal the expected text exactly, so no second box can slip through. I also check these things:
- errors stays empty.
- No override cursor remains, and the status panel is cleared.
- The form stays visible.
- The data folder snapshot is unchanged, and so are its siblings.
- The registry "Marker" still reads "before".
- The desktop listing is unchanged, and today's folder does not exist, so no half-written folder is left for a later restore to pick up.

Finally, after all the failures, a normal backup must still succeed and a restore of it must ask for the restart. That proves nothing left behind blocks the next run. The header additions are the two scope helpers, QDirIterator, cerrno and sys/stat.h for chmod.